On financing plans that take each period's interest ahead, early payment (提前支付) is wrong. Today it treats such a row like any other: it charges interest up to the payment day, deducts at the early-withdrawal rate, settles the row and lowers its interest. On these plans, the interest a row carries is for the period that begins on its due date, and the interest already paid ahead for the current period belongs to the investor.

Before its due date, an early payment on such a row should propose only the open principal. The row's interest should stay due on its due date. A row with no open principal should be refused with a reason. Principal returned early should lower the interest that earlier rows charged ahead, not this row's own interest. The loan side behaves the same way, and the two should stay consistent.

At the moment PlanRowState carries no knowledge of the plan's interest mode, so ProposeEarlyPayment and PlanRowAfterEarlyPayment apply one rule to every row. That rule computes interest from 开始日期 to the payment date, caps it at what the held principal would earn to the due date, and takes the deduction at (利率 − 提前支取利率)/利率. When the row is left open, PlanRowAfterEarlyPayment also lowers its 应付利息 through InterestLeftAfterEarlyReturn. For an interest-ahead row every part of that is wrong, because its 应付利息 covers the period after the due date.

My plan is to add an interestAhead flag to PlanRowState, set by the callers the way the loan side's InstalmentState now is. I will also give PaymentProposal two new fields. 未付利息 holds the interest still due, and refusal holds a reason string that stays empty when the row may be settled early. I am not inventing a separate proposal function. The early gate already lives in ProposeEarlyPayment, and the date check (FinancingEarlyDateRefusal) and the due-date path ("dueToday" returns the ordinary proposal) should stay shared. So the branch goes after the due-today return, and its arithmetic is handed to InterestAhead::ProposeEarly, which the loan side can use too.

The status must be judged against the open amounts. Paying all the principal does not make the row "已付" while its interest is still open. That is why the loan-side save now keeps the window's status on early repayments when the window gives one, instead of always forcing "已还".

PlanRowAfterEarlyPayment must leave an interest-ahead row's interest untouched. Lowering the earlier rows happens elsewhere, in the plan-level ApplyReturn/LowerEarlierRows.

Tests should pin down several cases:
- before the due date, the proposal is principal only, with zero 利息 and zero 提前支取扣款, and 未付利息 equals the open interest;
- a row with no open principal is refused;
- on the due date, the result matches a normal payment;
- a partial return keeps the row open, with its interest unchanged.